The document remembers the source file's identity by looking up its path after opening it. If another file takes that name between the open and the lookup, the document records the wrong file, and a swap goes unnoticed later. The recorded identity should come from the file actually opened and read, whatever the name leads to now.

Right now the only way to get a FileIdentity is GetFileIdentity(path), which does a stat on the native path and fills in the device, inode and change times. CKTDoc::LoadStorage and the Renote guard in AddInPlace both call it with m_strPathName. So they describe whatever sits at the name at that moment, not the descriptor the compound file holds open. To fix this I want a second overload that takes a descriptor and uses fstat. The field copying moves into a helper in an anonymous namespace so both overloads fill the struct the same way, and nothing is duplicated. The path overload keeps its existing behaviour, empty-path check included.

The descriptor overload returns nullopt when fstat fails, which matches how the path overload fails. The rest follows from that. File gets an Identity() built on m_fd, Storage forwards to it, and the header gains the declaration with a note that it describes the open file. CKTDoc switches both call sites to m_pRootStg->Identity(). A test should probably check that a file swapped in at the same name after opening is seen as a change.